When a search narrows its candidates by a marked run, it reads every row holding that mark from the full-text index. It also keeps them, however many there are. A common mark can cost one search a very large read and fill memory with rows. Each search should read at most one mark whole, should read it only up to a bounded number of rows, and should fall back to the run index otherwise, with results unchanged.

Today, once `marks_` is set and `many_` is false, the marked-run path calls `marks_->rows(database_, mark)`. That runs an unbounded `MATCH` select and caches the whole rowid vector. Nothing limits how many marks one search reads this way, or how large each one is. I make `rows` return a pointer. It returns null in two cases: the mark is not cached and this search has already read one, or the select shows more than `keptRows` rows. The second case is stored as an empty optional, so the mark is not read again. The select gets a `LIMIT` of one past `keptRows`, which is enough to detect the overflow. A per-search flag, `mayReadMark_`, starts true and is passed by reference, so one mark at most is read whole per search.

At the call site, a null result takes the same `indexRows(markedRun(mark), bound)` path that `!marks_ || many_` takes now, so answers stay the same. Only the cost changes. Because caching now builds up one mark per search, the test that checks writes show after kept kinds needs more warm-up searches, and a larger limit, to keep every mark before the write. The test should still check that the results after each kind of write are correct.